When "&Executa" is pressed, a number box (price, quantity, rate, value, the zero-padded ones) that holds no number still goes out to the printer. This happens when the text was set by a program or pasted in, not typed. It should be refused the way unsafe text is: a message naming the box, the focus back on that box, and nothing sent. A box left blank must still pass.

Today a ControlDef carries only its exit recipe and width. The checks done before sending cover control bytes, reduction numbers, dates and times. Nothing says which boxes hold numbers, so "12a" in a price box reaches the wire. The exit recipe already records what a box becomes when it is left: Money, Rate and Quantity make decimals, Zeros pads a whole number. So I derive a number form (none, whole, decimal) from the recipe in a NumberFormOf function and set it inside OnExit. That way every panel definition picks it up without my marking each box by hand. Keeping it as its own field, rather than switching on the recipe wherever it is needed, also lets typing and pasting use the same allowed characters.

The edge cases are in the number check itself. Blanks are ignored. A text with no digit and nothing but blanks and allowed marks, such as a rate's " , ", counts as left blank. A minus sign is allowed only in front, there is at most one comma, and no dot may come after the comma. Tests should pin these cases, show that the form follows the recipe for known boxes, and cover refusal by name with nothing received by the printer.